When the edit window's state file cannot be written, for example because its folder has become a plain file while the window is open, closing the window fails. The program reports "not saved" and the window stays open. That protects the edits, but every later close fails the same way, so the window can only be ended with Control+C. The first failed close should still keep the window open. It should also say, in the window title and on stderr, that closing again quits without saving. A second close should then quit cleanly with exit code 0.

Today a close through the window manager tries to save the state. If the save fails, the program writes "not saved" to stderr and keeps the window open. Nothing records that a close was already refused, so each later close repeats the same failed save and the same refusal. The test encodes this: after Control+S and one close it counts two "not saved" lines, and the title is still plain "Tessaly2 — mine.qxt2". The user has no way out except killing the process.

I want the close handler to remember when a close failed to save. It then appends " — not saved: close again to quit without saving" to the title and prints "close the window again to quit without saving" once. On the next close it quits without trying to save again. I could add a confirmation dialog instead, but the program already talks to the user through the title and stderr, and a second close is the gesture the title asks for. That keeps the window-manager path as it is. Only a failed close should arm the quit, not a failed Control+S. In the test, Control+S fails first and still takes two closes to end the program. The second close must not write a third "not saved", and the program should exit with code 0, since the user chose to leave.

The test setup also changes. It currently makes "plain" a file before starting, so the state folder is never a folder at all. I'll create "plain" as a real directory, wait for the titled window, and only then replace it with a file. That matches the case the hint is for: a folder that was fine when the window opened and broke while it was open. It probably also keeps the program from handling the path differently at start-up, which still needs a look.

The test should check several things. The second "not saved" comes from the first close. The hint appears exactly once. The program is still running after settling, and its title carries the new suffix. A second close ends the program within the wait, with exit code 0 and still only two "not saved" lines. I'll rename the test to say the window stays open until a second close.